The reminders list and the focus log each keep their own copy of the logic for storing a list of records under a settings key: retrying a failed save, noticing changes on disk, and wording the error reports. The copies drift apart. Both should save, retry and report in one shared way.

Today Reminders holds a SettingsStore reference in defaults_ and its own SaveRetry labelled "reminders" that calls save() again. It also keeps saved_, the list as last read or written, and mergeFromDisk(), which merges by id and returns false when nothing may be written. FocusLog repeats the same pattern with its own retry and a conflicts_ counter for changes met on disk in a row. I want one object that owns the store, the key, a spoken name with its failure messages, and the save callback. Each list then keeps only its own merging. Reminders always stores, so it holds the object directly. FocusLog holds it behind a pointer, because a scratch log has none.

The Reminders constructor has to build storage_ with the "reminders" key and its wording. Probably the new header now brings in what the SettingsStore forward declaration gave before. Reading and writing then go through storage_ instead of defaults_. saved_ and the sorted, stable list_ stay as they are. The save callback captures this, so it must not fire during construction. Tests should pin down three things: a failed save is tried again, a change on disk still merges by id, and an unreadable stored list is set aside, after which writes stop for the run.